The engine's request queue is moving away from the old API event records and their kind codes toward typed requests. This menu-commands test still drains and inspects the old event queue. It needs to follow the new request interface so that it still checks that starting a scan posts a start-scanning request.

Today the StartScanLinesInOrder test includes the old api_event header and empties the queue by looping on api_pop. After app_start_scan it takes one ApiEventPtr, asserts it is non-null, and compares its kind to API_START_SCANNING. With requests now typed, that check has to move to the new queue. I'll include the requests header, declare one EngineRequest, and drain the queue with api_take_request until it returns false. After the scan starts, I'll assert that a request was taken and that the variant holds StartScanning. Printing engine_request_text on failure makes a wrong request readable.

The ordering checks on the TWX, listen and TWA lines stay as they are. I'm reusing the same EngineRequest for the drain and for the later take, which is fine because each take overwrites it. Other tests that drain or inspect the queue need the same treatment.